Several translation sources and their tests do not follow the project's formatting rules. The REQUIRE macro's continuation backslashes sit one column short of where the formatter puts them. Some calls and expressions are wrapped at the wrong points, and one include is out of the formatter's order. I want these files to match what the formatter produces, so that a formatting check passes and later changes carry only real edits.

This is a pure formatting pass with no behaviour change. Each translation source defines its own REQUIRE macro, and the trailing backslashes of its first line stop one column short of the other continuation lines. I am adding one space so they line up. In TTextImpl, the copy constructor's initializer list fits on one line with the signature, so I am joining it. The link-check REQUIRE in operator= has its message and Function on a line that runs past the column limit, so Function moves to its own line. TComponentImpl::operator= has the same pattern and gets the same wrap.

Across the other files, the edits are the formatter's decisions as well. TTextListImpl::Get gets a joined CheckIndex call. One source puts its own header, TextImpl.h, first among its includes. In the tests, string concatenations and long message entries in case tables get re-wrapped. I am not hand-tuning any of these; if I did, the next formatter run would undo them. No test needs to change in meaning. The test is that the formatter, run over these files, reports no differences, and that the existing suites still build and pass unchanged.